The VRML importer's node limit can be exceeded by a file that uses USE to repeat a Shape many times. Only groups and transforms count toward the limit today, so shapes do not. Such files should be refused with the too-many-nodes error instead of importing unbounded repeated geometry.

In ModelMaker::Children the counter nodes_ is bumped and checked against limits_.maxNodes only inside the Group/Transform branch. A Shape child goes straight to Shape() without being counted. A file that DEFs a single Shape and USEs it many times under one Group therefore counts as one node however many copies it places. Since a USE repeats a subtree, each placement should cost a node. I'll move the increment and check above the kind test so every child counts, whatever its kind, before any work is done on it. The depth check stays where it is, because a shape adds no nesting.

The test puts ten USEs of a DEF'd Shape under one Group with maxNodes set to 10. The Group and the ten shapes placed by its USEs each count a node, so the count passes 10 and the test should expect kWrlTooManyNodes. Existing good cases that have many shapes may now count higher and probably need their limits checked.